Message boxes have two problems. Some texts, the price list among them, are laid out with tab characters, but the box shows them as a plain label. The columns drift with the length of whatever comes before each tab, so the list is hard to read. On some desktops, boxes that appear during the import also turn up in the top left corner of the screen. Tabbed texts should show as aligned columns, and every box should appear centred over its window, or over the screen when there is none, fully inside the usable screen area.

Today `TMsgBox::Show` notes the message with `ModalHook` and builds a `QMessageBox` on the stack. It picks Question, Critical or Information from `captionId` and passes the text through `ToQString` unchanged. It relabels Yes and No as "&Ja" and "&Nein" for questions, then calls `exec()`. The parent is `BoxParent()`, which is null when the owning window is hidden. Nothing controls how the text is formatted or where the box is placed.

The column drift comes from `QLabel`. It does not honour tab stops in a way that lines text up, so a tab only moves the text a little past the preceding characters. Setting tab stops on the label would still depend on each cell's width. A monospace font would change the look of every box. Rendering the tabbed text as an HTML table lets Qt size the columns to their widest cell. I treat each line as a row and each run of tabs as one step to the next column, which is why I split with `SkipEmptyParts`. The column count is the largest number of cells on any line. A line with one cell or none spans the whole row via `colspan`, so headings and blank lines keep their place. An empty line gets `&nbsp;` so the row keeps its height. Every cell is HTML-escaped, because prices and names may contain `&` or `<`. Each multi-cell cell gets a small right padding so neighbouring columns do not touch. Text without any tab stays exactly as it is, and stays plain text. The text format is chosen from whether the converted string starts with the table tag.

Placement is a separate cause. Qt centres a dialog itself on some platforms, but on others it leaves this to the window manager, which put import boxes top left. So I place the box myself before `exec()`. If the parent is missing or not visible, I fall back to the primary screen; if no screen exists, I leave placement alone. I call `adjustSize()` first so the size is real, then centre on the parent's frame geometry or on the screen's available area. I clamp right and bottom first and left and top last. That way, a box larger than the area is pinned to its top left corner rather than pushed off it.

I want the box's construction available outside `Show`, so a test can inspect it without running `exec()`. I will move the building into a free function that returns a `std::unique_ptr<QMessageBox>` taking caption id, text and parent. `Show` then calls that function, places the box and executes it. The Yes/No mapping to `mrYes`/`mrNo` and the unexpected-box path before it stay as they are. The function needs a declaration in a header. I include "platform/widgets/msgboxwindow.h" for that, though I still need to check that it is the right home. The new includes cover `QGuiApplication`, `QScreen` and `<algorithm>`.

Edge cases to keep in mind: tabs at the start or end of a line produce no empty cells, and consecutive tabs count as one step. A line with fewer cells than the widest one simply ends early. A parent that exists but is hidden is treated like no parent.

Tests should pin down several behaviours. A text without tabs comes out unchanged as plain text. A tabbed text becomes rich text, with one row per line and escaped content. Single-cell lines span every column. Questions still carry the German button labels. After placement, the box lies within the screen's available geometry and is centred when it fits.